If a write to the device is cut short, the unit can end up torn. The early blocks that name the sensor are written, but the late ones holding its sensor table are not. When the unit is read back, nothing tells the user that its sensor data no longer agree with that sensor's catalogue file. A later write then sends the damaged table back to the device.

The application should notice when a read image's sensor data differ from the catalogue file of the sensor it names, and say so. It should offer a way to take that sensor data back from the file without losing the user's other settings.

Today `LoadSensorImage` does everything itself. It builds the path under ImgEEPROM/ and checks that the catalogue's file name is a plain name: not empty, not "." or "..", and with no slash, backslash or NUL. It reads the image into a scratch `CParamZT01` and copies `kSensorBlock` into `m_ParamEdit`. That path and file-name check is the only place where a sensor's file is turned into an image. I need the same read twice more: once to compare a freshly read image against its file, and once to repair the working image.

I'll move the check and the read into a private `ReadSensorFile(nSensor, image)`. It repeats `LoadSensorImage`'s range check on `nSensor`, so any caller can pass it the result of `FindSensor` directly. Copying the check into each new caller would sooner or later let one copy drift and accept a path outside ImgEEPROM/. `LoadSensorImage` keeps its progress display and its error message and simply calls the helper.

On top of the helper I'll add two public functions.

`SensorFileMismatch(image)` finds the image's sensor and reads its file. It compares the two with `SameIn` over `kSensorData`, which is narrower than `kSensorBlock`, and returns the file name when they differ. If the sensor is unknown or its file cannot be read, it returns an empty string. In that case there is nothing trustworthy to compare against, and a false alarm would be worse than silence.

`ReloadSensorData()` copies only `kSensorData` from the file into `m_ParamEdit`. That restores the table while leaving the user's limits and filter settings as they are. It returns false when the file is unavailable.

A new member, `m_strSensorMismatch`, holds the last verdict. It has to be cleared whenever the sensor data come from the file, in both `LoadSensorImage` and `ReloadSensorData`, or the warning would survive the fix. The front end probably sets it after a read and asks the user before writing while it is non-empty. That dialog side still needs a look. The screenshot tool's demonstration data must become a copy in a separate folder, because a demonstration write must not change the build's files.

Tests should pin down these cases:
- An image that matches its file gives an empty mismatch.
- An altered table value, such as one entry of `fSensorTable`, gives the file name.
- An unknown sensor, or a missing or short file, gives an empty mismatch, and `ReloadSensorData` returns false.
- After `ReloadSensorData`, the table equals the file's, the user settings outside `kSensorData` are unchanged, and `m_strSensorMismatch` is empty.
- Bad file names such as "..", or names containing a slash, are still refused by both the load and the comparison.